The block column promises that growing copies nothing and that every item is written only once. Its reservation path breaks that promise. When the column still has a single block, reserving a larger count allocates a bigger first block and copies the items already there into it. That path also makes the first block's size a per-object setting, which every position lookup has to read. The fact base passes its own reservation request on to the values column.

I want the column to always grow in fixed, predictable blocks, with no way to resize the first block. The fact base should offer no reservation either. Items would then never move once written.

Today `block_column` keeps `shift_`, a member that starts at 10 and holds log2 of the first block's size. `block_of`, `locate`, `clear` and `add_block` all read it. `reserve(count)` only acts while there is at most one block and `count` exceeds the current first block. When it acts, it allocates a block of the next power of two at or above `count` and memcpy's the `size_` items already stored into it. It then replaces the old block, updates `shift_` and sets `capacity_` and `next_` to match. `fact_base::reserve(facts, values)` ignores `facts` and forwards `values_.size() + values` to the values column.

That memcpy is the problem. The comment above the class says growing copies nothing and every item is written once, and reserve quietly breaks both. It also turns what should be a fixed layout into per-object state. As a result, every `locate` and `block_of` call does a shift by a runtime member rather than by a constant. Reservation buys little in return, because doubling blocks already keep growth cheap without moving anything. A column that never had `reserve` called on it simply starts at 1024 items and doubles.

I could keep reserve and only allow it on an empty column, which avoids the copy. But the lookups would still pay for the runtime shift, and a rarely used path would remain whose whole job is to change the block geometry. It is simpler to drop `reserve` entirely and make the shift a `static constexpr` constant, `kFirstShift = 10`, with the same value as today's default. Block 0 then always holds 2^10 items and block b ≥ 1 holds 2^(10 + b - 1). `block_of` becomes `bit_width(position >> kFirstShift)`. `locate` subtracts `1 << (kFirstShift + block - 1)` for b ≥ 1. `add_block` sizes the first block from the constant and every later block from `capacity_`. `clear` keeps the first block and resets `capacity_` to `1 << kFirstShift`. Because the constant equals the old default, behaviour for anyone who never reserved stays the same. I will also reword the class comment in terms of the constant.

`fact_base::reserve` goes too: its declaration in the header and its definition in the source file. The existing test calls `facts.reserve(10, 10)`. Since 10 fits in a 1024-item first block, that call already returns early and does nothing, so I can remove the line without weakening the test. Any other caller of `fact_base::reserve` or `block_column::reserve` would stop compiling. A loader that knows its fact counts ahead of time probably calls it, so I still need to search the project and remove those calls.

The test should pin down that facts of mixed shapes come back in order across several blocks. It should also check that the name index still lists each name's runs. Positions around the block boundaries deserve explicit checks, such as 1023 against 1024 and 2047 against 2048, since they are where `block_of` and `locate` must agree. Finally, a `clear` followed by refilling past the first block shows that the kept first block and the freshly added ones line up with the fixed geometry.